Holding Escape while a background calibration finishes can still close the calibration dialog, discarding every pose the run solved. Some X servers do not mark key repeats as such. Instead they send an unmarked release and a new press at the same instant. Those repeats pass as new presses, so the dialog receives Escape while the key is still held. During the run, each such repeat may also cancel another photo's search. Repeats should be recognised whether or not the server marks them. An Escape held through the run should never reach the dialog, and a genuinely new press after the run should close it normally.

Today the event filter tracks one flag, escapeHeld_. An Escape press not marked isAutoRepeat sets it, and an unmarked release clears it. During the run, every unmarked press calls RequestCancel. After the run, the filter stays installed only while escapeHeld_ is true, and it swallows Escape until then. That works when repeats carry isAutoRepeat. On a server that reports a held key as a stream of unmarked release/press pairs, the first repeat's release clears the flag, the filter removes itself, and the next press reaches the dialog and closes it. During the run the same pairs look like fresh presses, so each one cancels another photo's search.

I can't rely on the release to tell "let go" from "repeating", so I'll judge the press instead. A press counts as a repeat if it is marked autorepeat, if Escape is still down with no release seen, or if it comes within a short gap of the last release's timestamp. I'll keep the key-down state and an optional release timestamp, with the gap as a named constant of 30 ms. A real press-after-release is far slower than that, while the unmarked repeat pairs share an instant. One helper, TakeEscapePress, records the state and answers whether a press is fresh. Both phases use it: during the run only a fresh press cancels, and after the run a fresh press ends the watch.

The condition for staying installed after the run changes too. It becomes "Escape was pressed during the run" (escapePressed_) rather than "not yet released", since a release no longer means the key is up. After the run the filter swallows only Escape repeats and releases. A fresh Escape press, or any other key press, clears the flag, removes the filter and passes the event on, so the user is never stuck. I'll let ShortcutOverride through rather than swallowing it as before. Only KeyPress and KeyRelease update the state, and ShortcutOverride is probably better left to its normal handling so the fresh press behind it acts as usual. Run must reset all of this state at the start, because a filter left from an earlier run is reinstalled.

Edge cases: releases marked autorepeat are ignored, so they don't touch the down state. The timestamps are unsigned, and I'm assuming they increase between a release and the press after it. The header comment describing the behaviour needs updating, along with the member declarations, the include it needs for the optional timestamp and a declaration of the key event type.

The dialog test should pin down three things. Marked repeats keep the dialog open. An unmarked release and press with the same timestamp also keep it open. A release followed by a press well beyond the gap closes it. For that I'll add a helper that sends Escape events with explicit timestamps.